Compiling a score that contains notes with absurd start times, such as one placed a billion seconds before the timeline, makes the score compiler grind through an enormous number of frames. The per-note averaging of pitch and level walks every frame of such a note, and a junction can end up spanning billions of frames. Hostile or corrupted scores should compile quickly and write nothing past the timeline limit. A note that can never be sung should simply be ignored, so the compiler stays robust under fuzzing and sanitizers.

In BuildScoreEvents, each note is converted to a start frame and a frame count. The loop skips notes shorter than 2 frames and stops when a note runs past stop. Nothing rejects a start far below zero, so the junction logic against the previous kept note can bridge a gap of billions of frames. Later, the mean pitch and level loop runs f from e.start to e.start + e.frames with an int32 counter and calls tl.GetControl on every frame, including negative ones that lie off the compiled timeline. An extreme start therefore costs billions of iterations. Because the end is computed in 32 bits, it can also overflow.

First, I drop a note whose start is below -Limit(). It ends well before frame 0, so it can never be heard, and rejecting it early keeps the junction arithmetic bounded. The rest of the timeline is untouched. Second, I clamp the averaging to the part of the event that lies in [0, Limit()) and do the arithmetic in int64. An event with no overlap is skipped and keeps its existing mean values. I divide by the overlap length, not e.frames, so frames off the timeline no longer count. Clamping only the averaging loop would still leave the long junctions, and rejecting every negative start would lose notes that partly overlap frame 0.

A test should feed random and special values (NaN, infinities, ±1e9, ±3e38, values near 30 s) into starts, durations, points and voices. It should check that the compile finishes, that the timeline end stays within Limit(), and that enough rounds still place notes to show the sweep does real work.